The terminal status line prints whatever the job reports, and that text can hold a host name, a stream's description or a notice from a server or page. Control characters or escape sequences in that text then reach the terminal. The status line should show such text the same way the desktop window and the CLI's other output lines do, so that nothing a remote party supplies can steer the terminal.

Today TTerminalReporter::Report takes the optional string from TranslatedStatus and moves it directly into status_. The draw path then writes status_ to the screen without any change. The text is translated, but its content can come from below: a host, a stream description, a server's notice. The rest of the front ends are moving to the shared DisplayText helper. The window's status line, its error boxes, the queue rows and the CLI's printLine all wrap such text in it. The terminal reporter should do the same rather than carry its own filter, so every surface treats these strings one way.

I convert once, right after the early return for an empty status, and keep the result in a local string that later moves into status_. Everything after that conversion, including the "Done" holding, the Bytes-count handling and the redraw decisions, then works on the display form. One risk is that a count status changes length under DisplayText, which would probably disturb the line clearing in draw. That needs a look. A test should feed a status containing an escape sequence and a newline and check that the output line contains neither raw.